The on-server tests are written as TEST_F with a hand-added DISABLED_ prefix. That hides what they are, and each one depends on a renaming convention the author must remember. I want a single, clear way to declare a test that runs on the private display server. The comment on runOnServer should point readers to that form.

Today runOnServer's comment says it runs "the disabled test `filter`", for example "SuiteOnX.DISABLED_Name". That matches how the suites declare these tests now: TEST_F(SuiteOnX, DISABLED_Name), so that the normal offscreen run skips them and only the second run, launched on the private server, picks them up by filter. The convention is implicit. A new ON_SERVER_TEST_F macro in DrivenTest.h is meant to replace the hand-written prefix across the OnX suites, such as PasteOnX, PenOverlayOnX and RegionPickerOnX. Those files need that include added.

The filter string keeps the same shape, "SuiteOnX.DISABLED_Name". The macro probably still expands to the DISABLED_ name, so the gtest filter passed to the child run does not change. Only the comment on runOnServer needs rewording: it should give the filter example, say it is written as ON_SERVER_TEST_F(SuiteOnX, Name), and point to DrivenTest.h. A useful test would confirm that each converted test is still skipped offscreen and still runs and reports through runOnServer.